When ornax.x fails, the terminal shows nothing useful. The process exits with status 3 and the reason is written only to the run log, so a user or a batch script has to go and find the log to learn what went wrong. Output that cannot be written, for example to a full disk or a closed pipe, is silently ignored and the run still counts as a success. The log also does not record how the program was invoked. I want a failed run to state its cause on standard error and say where the log is, and I want lost screen output to fail the run.

Today `finish` flushes `std::cout` and `stdout` and discards both results, so a write error never reaches the exit status. Every failure in `dispatch` goes through `ornax_log_msg`, which only writes to the log. A bad argument returns `exit_failure` and prints nothing on the terminal. If `dispatch` throws `std::bad_alloc`, nothing catches it, so the process terminates without running the exit line or `ornax_log_close`. A process limited by a file-size limit can also be killed by SIGXFSZ partway through writing output, with no message at all. The log opens with a timestamp and nothing about the invocation: no command line, no version, and no record of whether region mode had the soil-resistance correction on.

For screen output, checking `std::cout.fail()` or `ferror(stdout)` at the end would tell me that a write failed but not why. I want the message to say something like "No space left on device", so I will replace the buffer under `std::cout` with a small `std::streambuf` that writes through `stdout` and keeps the `errno` of its first failed `fputc`, `fwrite` or `fflush`. If `errno` happens to be 0 at that point, I use EIO. I install it at the very start of `main`, so the usage and help text go through it too, probably, assuming `ornax_display_usage_msg` writes to `std::cout`. That still needs a look. `finish` then turns a success into 3 and prints the reason. It never changes a status that is already a failure.

For failure causes I will not scrape the log. Instead, there will be a separate entry point that logs the message like `ornax_log_msg` and also keeps the text, trimmed and uncut, in a short mutex-guarded list. The error sites in `dispatch`, and in the option reader, call that entry point instead of `ornax_log_msg`. When a run fails, `main` prints the first cause, the last cause when there is more than one, and the log file name. Printing the first and last covers both the root cause and the final symptom without flooding the terminal.

Messages buffered by worker threads need a failure channel of their own in `Ornaxmessagebuffer`, so that their causes survive being released later. The log header will declare the new calls. Before relying on `ornax_version_line` for the version line of the run record, I still need to confirm it exists. The option reader should report over-long file names and out-of-range years and days as failures rather than silently truncating them.

Edge cases. On the parse-failure path the causes are printed before `finish`, because that path returns straight away. On the dispatch path they are printed after `finish`, so a run that fails only because its screen output was lost still points to the log. If the log name is empty, that line is skipped. Setting SIGXFSZ to ignored turns an oversized write into an ordinary error with a reason, and I place it after the help and usage exits. `std::bad_alloc` thrown from `dispatch` is logged as "Out of memory" with status 3, and the run then continues to the normal exit line and close.

Tests should cover the following:
- Redirecting a successful run's standard output to a full device gives exit 3 and a line on standard error beginning "ornax.x: cannot write to the standard output:".
- A region run with a missing year and day gives exit 3 and the cause on standard error, followed by the "run log" line.
- The log starts with " Command line: " followed by the program name and its arguments.
- A `-r1` run logs the soil-resistance correction as on, and a `-r0` run logs it as off.